Closing a kernel handle in the POSIX layer is unsafe when another thread is still blocked in WaitForSingleObject on the same handle. CloseHandle destroys the object at once, so the waiter can be left using freed memory. It can also tie the closer to the waiter. On Windows, closing a handle only retires the handle. A pending wait carries on and ends normally, either when the object is signalled or when its time-out runs out. The closer returns straight away. Ported code relies on this, so the layer should behave the same way and be covered by tests.

Today the handle table is a set of raw KernelObject pointers. LookUpHandle answers a bare pointer that is documented as valid only until the handle is closed. CloseHandle takes the pointer out of the table and deletes it under the caller's feet. WaitForSingleObject looks the object up and then calls Wait on it, with nothing keeping it alive. If a second thread closes the handle while the first is inside Wait, the waiter keeps running on a destroyed object. Any object whose teardown has to deal with blocked waiters would also drag the closer into the wait.

The fix is to give the object a lifetime separate from its handle. MakeHandle wraps the new object in a shared_ptr and stores that owning reference in a map keyed by the handle value. HoldHandle hands out a copy of that reference, so every call holds the object for as long as it runs. CloseHandle moves the reference out and erases the entry under the lock. It then drops its reference outside the lock, so whichever holder is last destroys the object, and never while the table is locked.

I considered two other ways. One is to keep raw pointers and add a hand-rolled use count. Another is to have CloseHandle wake or wait for its waiters. The first duplicates what shared_ptr already does, with more places to get wrong. The second is not how Windows behaves: closing a handle neither ends a wait nor waits for it. Renaming LookUpHandleAs to HoldHandleAs returning shared_ptr makes every caller hold the object for as long as it keeps the answer. So the find functions (FindNextFileW, FindClose, _wfindnext, _findclose) move over as well, and other users of the old lookup probably need the same check.

There are edge cases to keep in mind. Once closed, the handle must fail straight away, even while the object lives on. WaitForSingleObject on it returns WAIT_FAILED, and a call like ResumeThread returns (DWORD)-1. A thread object that has lost its handle must still signal its exit to the waiter that holds it. Because the handle value is the object's address, that address is not reused while any holder remains.

The tests pin down both sides. The first starts a target thread blocked on a semaphore gate, using the existing Probe helper. A waiter then waits on the target with INFINITE. Once the waiter is blocked, the test closes the target handle and checks that the handle is dead. It then opens the gate and expects the waiter's wait to end with WAIT_OBJECT_0.

The second test blocks a waiter on a semaphore with a 1000 ms time-out and closes the semaphore from a separate thread. That closer must finish within 500 ms, well short of the time-out, so a closer stuck behind the waiter shows up as a failure. The waiter must then still end with WAIT_TIMEOUT. In between, the test checks that the closed semaphore handle already gives WAIT_FAILED. The "still waiting" check compares the result with 0, which WAIT_OBJECT_0 also equals. So the real evidence is the final WAIT_TIMEOUT and the closer's prompt return. The short sleeps before closing are only there to let the waiter get inside the wait.